The instrument link's connection state is shared openly with the main window, the pages and the command-line tools. Its interface is a free-form string like "COM" or "IEC", and its demo mode is the string "demo". The link should own this state privately, expressed as plain flags. Any code holding the state can currently change it unnoticed, and a misspelled string silently selects the wrong interface.

Today LinkState carries the interface as the QString interfaceName, where "COM" means serial and anything else means the IEEE-488 bus. Demo mode is the QString demoFlag, which defaults to "demo". The helpers serial() and demo() compare those strings. HMenue takes a LinkState& and reads context_.link directly, and tests poke the strings too. I am turning them into bool serialInterface and bool demo, with demo true by default, and keeping the struct private to the link. Users select an interface through Interface::Serial or Interface::Bus on the instrument instead.

In the bus adapter test, the missing-driver case sets up IEC, so state.serialInterface = false replaces interfaceName = "IEC". The fixture header maps its "COM" parameter onto the bool. RecordingOperator moves under support/ and ProgramTitle under settings/, so the includes follow. The test still has to pin down that ENEB is reported for both the open and the clear failures when the interface is the bus.